Today the list of direct hosts can only be read from the hosts file under the data folder. Users who want to add or remove an address have to edit that file by hand. The window needs a way to add an address to the file or remove it, so that devices the search cannot find are still reachable. Comments and other lines in the file must be kept as they are.

Right now this header only exposes kMaxDirectHosts and DirectHostsOf. It reads the hosts file under dataRoot, skips lines that are not an address, and logs each one it skips. The dialog keeps that list flowing to the search through hostsReader. Nothing writes the file, so an add-host dialog has nothing to call. I'm splitting the write path in two. The first half is a pair of pure text transforms: WithDirectHost appends the address as a line of its own, and WithoutDirectHost drops every line that holds it. The second half is AddDirectHost and RemoveDirectHost, which read the file, apply the transform and replace the file whole, returning false with a reason in error.

Keeping the text part pure lets tests cover the edge cases without the filesystem. Those cases are adding an address that is already present (the text must stay unchanged), content with no trailing newline before the append, comment lines kept, removal of duplicates, and a missing file. It is probably worth checking how these interact with kMaxDirectHosts and with the reader picking up the rewritten file.